The framework headers are included with short paths such as "mfc/cstring.h", and nothing marks their classes and functions for export from a shared library. Code outside the library needs to include them by a project-qualified path and link against their symbols. Without that, the library cannot be consumed as a shared library.

This header declares the archive class that writes and reads objects by class and object index. It pulls in its neighbours as "mfc/cstring.h" and "mfc/object.h". Those paths resolve only when the platform directory itself is on the include path. The declarations also carry no visibility or export annotation. A consumer building against the installed library would need internal include directories, and it probably could not see the symbols if the library hides them by default.

Annotating each class one by one would spread the change across many declarations. Instead I include "kvrtk/platform/mfc/export.h" first and wrap everything after the includes in KVRTK_API_BEGIN and KVRTK_API_END. That covers the forward declarations of CFile and CDocument as well. The other framework headers get the same treatment, with their includes rewritten under "kvrtk/platform/". Headers that declare a namespace open it inside the wrapper, so the macro pair must be usable at file scope around a namespace. The macro definitions themselves still need a look. A test should build a consumer that includes these headers only by the new paths and links to the shared library.